Creating the application object starts the platform integration, and that startup needs a temporary adjustment that must not stay in effect once the app is running. Startup should happen under that condition, with everything afterwards behaving exactly as it does today.

Right now main checks for a desktop, printing ui::NoDesktopMessage and returning 1 if there is none. It then builds QApplication as a plain stack object and passes its address to ui::installKeyboardRules. I need a scoped guard alive only while the QApplication constructor runs, because that is when the platform plugin initializes. Declaring the guard in main just before app would keep it alive for the whole program. A nested block would end the app's lifetime along with the guard. QApplication cannot be copied or moved, so I construct it on the heap inside an immediately invoked lambda that holds the guard and returns a const std::unique_ptr. The guard's destructor then runs on return, and it also runs if construction throws.

Whatever used app directly now needs a pointer. installKeyboardRules takes app.get(). Any later use, probably an exec call near the end of main, still needs a look. The static calls such as QApplication::setWindowIcon and setDesktopFileName stay as they are. The pointer is declared before windows, so windows is still destroyed before the application, as before. A test should confirm that whatever the guard changes is restored once the application exists, and that startup and the no-desktop exit path behave as before.